The store library hands out handles for open databases, open notes and ID tables. Each kind has its own hand-written accessor, declared in the shared header and defined in the implementation file. We are about to add more handle-backed objects: rich text compounds being built for a note, formula computations and memory blocks. Each of these would need yet another near-identical accessor. Any kind of object the library hands out by handle should get its table without that boilerplate. Existing database, note and ID-table calls must behave exactly as they do today.

Today the internal header declares three free functions, `Databases()`, `Notes()` and `IdTables()`. Each returns a `HandleTable` for one type. The implementation file defines them with the same three lines each time: a function-local static table, then a return of it. In this file every note entry point goes through `Notes()` to resolve a `NOTEHANDLE`, and through `Databases()` when it needs the owning database. That covers `StoreOpenNote`, `StoreCreateNote`, `StoreCloseNote`, the info queries, `StoreIsSignedOrSealed`, `StoreDecryptNote` and `StoreScanItems`. The pattern works, but it doesn't grow well.

What pushes me now is the set of new structs I'm putting in the header: `Compound` for rich text under construction, `Computation` holding an optional `store::Formula`, and `MemoryBlock`. Each will be handed out through a DWORD handle, like `COMPOUNDHANDLE` and `FORMULAHANDLE` in the public header. Following the current style would mean three more declarations, three more definitions, and three more names to remember. The accessor name tells you nothing the type doesn't already say.

So I want one function template in the header, `Handles<T>()`, whose body is the same function-local static. Because it is a template defined in the header, each `T` gets exactly one table. The static inside a function template is shared across translation units, so every file that names `Handles<OpenNote>()` reaches the same table, just as they all reached the single `Notes()` before. Initialization stays lazy and thread-safe as a function-local static, and access is still serialized by `StoreLock()` through `Guarded` or the explicit lock guards. I considered a single registry keyed by type or by a tag enum. It would need type erasure or casts at every lookup, and the typed `find` returning `T*` is what keeps the call sites simple, so I'm not doing that. Keeping the three old functions as thin wrappers around the template would leave two spellings for the same thing, so I'm removing them outright.

Behaviour should not move. Each type still has its own independent table and its own numbering, as before. Nothing here changes how handles are allocated, so a handle value being valid for one kind says nothing about another kind, same as now. `StoreDecryptNote` still looks up the note's database handle in the database table. `StoreGetNoteInfo` and `StoreIsSignedOrSealed` still quietly do nothing useful for an unknown handle. The close functions still report `STORE_ERR_BAD_ARGUMENT` when `remove` fails.

Everything that called the old accessors has to switch. That means this note file, the database/ID-table file (`FindDatabase`, `NewTable`, open/close, the ID table calls) and the item file (`FindItem`, `FindMailItem`, `StoreGetMailItemText`). The header also picks up `formula.h` for `Computation`. The new struct definitions have to come before anything instantiates `Handles<T>` for them, which is naturally true since they live in the same header above the template. I still need to check that no other file or test refers to the removed names, and that the `HandleTable` template itself is complete where `Handles` is defined.

For tests, I want the existing round trips pinned. Open a database, create and open notes on it, read info, scan items, decrypt, then close. Closing a note or database handle a second time must return `STORE_ERR_BAD_ARGUMENT`, and lookups with a zero or never-issued handle must fail the same way. A test that opens a note in one call and resolves it from a different source file's entry point, such as reading a mail item, would confirm that the shared table really is one instance.